The meta class tests check far more than their names promise. The test that is about a parent being created once before its child also makes a meta class by hand twice and pins how many get created. The component-and-TIE test repeats checks on the class name, the framework name, the interface meta's type and id, creation counts and base kinship. These extra checks make the tests brittle and hard to read. I want each test to keep only the assertions that prove the behaviour its name states, so a failure points at one clear cause.

Today the test about parents being created once before their children ends with an unrelated block. It calls zqy::internal::fct_RetrieveMetaObject twice with the identifier "TwiceMadeClass". Then it asserts that the two pointers differ, that MetaObjectCreationCount rose by exactly two, and that the class ids match each other but not the child's. It also checks the object size of 8 and the extension name "QORNull". None of this concerns ordering between parent and child. It fixes an incidental detail of the internal retrieve function: a hand-made call produces a fresh meta each time. That detail sits at the end of a test with a different purpose, so it should not stay there.

The plugin test has the same problem in a milder form. Before walking the meta chain from kLeaf to "QORBaseUnknown", it keeps a local meta and checks IsA() against kLeaf and the framework name "QORTestPlugin". The chain walk already compares each GetName() along the way, so the IsA check mostly repeats it. I'll fold the component check into a single GetTypeOfClass() assertion on leaf->GetMetaObject() and start the walk from that same meta. Once the local variable is gone, the framework-name check goes too. Whether that name is pinned anywhere else still needs a look.

For the TIE I keep the core facts: the tie names "QORIResolvedInputFilter", its implementation meta is base's meta, and its interface meta is QORIResolvedInputFilter::MetaObject(). The extra checks on that interface meta's type and IID, and filter->IsAKindOf("QORBaseUnknown"), go. So does the MetaObjectCreationCount(kLeaf) == 1 assertion. A count like that stays at one however many other tests in the same process touched the class, so it says nothing about kinship. The one kinship assertion worth keeping is that the filter is not of kBase's kin. I'll add a short comment saying a TIE belongs to its interface's kin, so the reader knows why that negative check matters.

The same pruning applies beyond this file. In the module-loading test, the separate kTie type check on an instantiated filter goes, and GetImpl()->IsA() carries that test. The lifetime tests get the same treatment. I'll probably put some of the freed room toward behaviour that nothing else covers, such as weak references and typed holders across TIEs, rather than only deleting. I need to make sure no include or helper goes unused once zqy::internal::MetaObjectCreationCount disappears from this file.

What the slimmer tests must still pin down is the following. A parent meta exists exactly once and before its child when the child is asked first. IsAKindOf answers 1 for real ancestors and 0 for unrelated names and nullptr. A component's meta chain names every class up to "QORBaseUnknown". A TIE links its interface and implementation metas. A class without its own TIE is served by its nearest parent's. If any of these break, the failing assertion should name that behaviour directly.